The alarm band sources and their test have line wrapping that does not follow the project's formatter. Array initialisers, QVERIFY2 messages, single-line switch cases and long lambdas are broken or joined by hand. So running the formatter rewrites these files and buries real edits in noise. The code should match what the formatter produces, with no change in behaviour.

In the test's bandStaysOnALowScreen, the four-monitor array breaks after Pool, and the QVERIFY2 failure message is wrapped mid-chain at the last `.arg(shown.height())`. The formatter wants the array to fill the line up to Climate before breaking. It also wants the QVERIFY2 arguments split one per line, with the whole qPrintable `arg` chain on one line. The band sources show the same pattern. The Order array and ShelveChoices are packed differently. Short `case X: return …;` forms go onto their own lines. The detail ternary joins onto one line. The shelve connect lambda moves to a continuation line. The tipText concatenation breaks after the plus. This looks like a formatter pass, with the column limit probably near 100.

I am not altering any logic. The monitor order, the colours, the shelve durations and the assertions all stay as they are. The static_assert on Order's size still holds because its elements are unchanged. The rule is to take the formatter's output as it is rather than hand-tune line breaks, which would only drift again. No new test is needed. The existing tests, bandStaysOnALowScreen included, should pass unchanged, since only whitespace moves. Rerunning the formatter afterwards should leave the files untouched.